Splitting source text into lines copies every line into its own string, even when the whole line already sits in the block just read. On large inputs with many short lines this is needless allocation and copying. The line reader should hand out each line as a view into bytes it already holds. It should copy only when a line runs across a block boundary. The results must stay the same: the same lines, the same length limit, the same cut flag, and the same handling of CR, LF, CRLF and NUL however the input is split. A line may stay valid only until the next line is read.

Right now `SplitLineSource::Next` clears `line.bytes` and feeds every piece through `AppendCut`. That function appends up to `kMaxSourceLineBytes` into the string and sets `cut` when it has to trim. So a line found entirely inside `chunk_` still costs an append into an owned string. `VectorLineSource::Next` does the same kind of copy with `assign`. Most lines never touch a block boundary, so most of this copying is waste.

My plan is to make `SourceLine::bytes` a `std::string_view` and add an owned `storage` string for the cases that need one. In `Next` I track whether the current line began in an earlier chunk. When a piece runs to the end of the chunk, it goes into `storage` through `AppendCut`, and I mark the line as spanning. When the break byte is found, there are two cases. A spanning line appends its final piece and then views `storage`. A line that is not spanning views `piece.substr(0, kMaxSourceLineBytes)` directly, and `cut` is set when `piece.size() > kMaxSourceLineBytes`. That matches what `AppendCut` computes when `room` is the full limit, so the cut behaviour stays the same. At end of input, `bytes` views `storage`, and the "non-empty last line" rule still applies. I chose this over always copying into a reused buffer, because a reused buffer would still copy every byte. Only a line that truly spans chunks needs its own memory, since `chunk_` is gone after `Refill`.

The lifetime rule changes. A view into `chunk_` or `storage` is valid only until the next `Next` call, because `Refill` may reuse the source buffer and `storage` is cleared. `VectorLineSource` can hand out a view into `lines_`, which lives as long as the source does. Callers that kept or moved `line.bytes` must now build a string from it. `SplitSourceText` moves to `emplace_back(line.bytes)`, and the split test does the same. The header and any other callers still need a look for code that stores the value past the next call.

Edge cases to keep right: a CR that ends one chunk with its LF starting the next, which `skipLineFeed_` still handles. An overlong line that sits inside one chunk, where the cut must come from the direct path. An overlong line that spans chunks. A NUL ending the text in the middle of a chunk. A last line with no break. The existing test that compares every piece size against the whole text covers most of this. It should also include an over-limit line and a CRLF pair that straddles a boundary, so both paths pin the same `bytes` and `cut` results.